The Sent Items window lists every record with no way to narrow it down. Someone looking for what failed, or what went out last week, has to scroll the whole list. Each record's result is also judged only from its status words, so a message that may well have been sent, but whose status quotes a modem "Error", looks like a failure. The window should offer a status filter (All Items, successful, failed, unknown) and an optional date range. It should show the time and COM port of each sending where the record knows them. Clearing and exporting must act on what is shown.

Today a sent item is written from a number, message, status text and date, and the window shows four columns with Status at index 3. The only sign of how a send ended is the status text. Any outcome has to be guessed from those words, and the guessing rule for old lines treats anything containing "Error" or starting with "Not sent" as failed. That rule is acceptable for lines written before anything better existed. It is wrong for a new record like "No answer after the message (Error 5 on the line): it may have been sent", which is really unknown. So the record itself has to carry an outcome, a time of day and a port. A status filter can then rest on that outcome and never on the words.

In the store, the status is followed by time, port and an outcome code, split by a unit separator. The whole end counts only if all three parse back. Otherwise the status stays words and the old rule applies, so old files keep reading. Old records come back with no time and port 0. The window must show empty Time and Device cells for them, not "COM0" or "00:00:00".

I am building the filters as a combo box of outcomes plus a "Only dates from" checkbox with two date edits. The date edits start disabled and are set to the span of the stored dates. I could have filtered on status text, since the combo items reuse the export dialog's outcome wording, but the whole point is that words mislead. Filtering on the stored outcome also lets the export dialog come up with the same outcome ticked that the window is showing.

The fixture helper has to change along with the store call. Append now builds a record with an outcome (defaulting to Sent) and a port (defaulting to 3) at 09:30:00, and AppendRecord writes a whole record, so a test can also store a bare old-style record. The existing failed fixtures must now say Failed explicitly. ListCountersAndDetails has to look for Status at column 5, since Time and Device sit before it.

The new test needs to pin several things down. The Time and Device headers and cells are right, including COM12 and the empty cells of the old record. The filters start on All Items with the dates disabled and spanning 1 to 7 March. Each status choice shows exactly its records. The word-"Error" record appears only under Unknown, and the old failed record still appears under Failed. The counter reads "Total Items : N of M" under a filter and "Total Items : 5" without one. The first shown row gets selected and its details shown. I pick statuses by focusing the combo and pressing Down or Up, as a keyboard user would, so the test goes through real index changes rather than a setter.

For dates, both ends of the range are included. Combining the range with a status narrows further, and unticking the box brings back every date. The dangerous edge is Clear Selected under a filter. With Failed shown, row 1 is the old record 555, not 222, which sits at row 1 of the whole list. Row positions in the model must therefore be positions among the shown rows. After the clear, the counter reads 1 of 4. On close, the store holds 111, 222, 333 and 444, and no message box has appeared.